Cleanup after a report can delete a client or engine log that the client wrote to after collection, losing lines that never reached the report. The check that a log matches what was delivered and the deletion are separate steps, so a line appended between them is lost. A log that another program still holds open for writing should be kept, with a line in the diagnostic log saying why. The per-run working files, dumps and diagnostic log should also come from one list instead of a hand-kept sequence. This needs a way to test it.

Today `mayDeleteLog` asks `delivered.whyKept(path, DeliveredMatch::SameBytes)`. That opens the log with full sharing, reads it and compares it against the delivered entry. If the answer is empty, the caller then runs `DeleteFileW` on the path. These are two opens with nothing held in between. A client that appends after the comparison but before the delete loses that line: it is not in the report, and the file is gone. A writer that has the file open at comparison time is not noticed either, because the comparison itself opens with write and delete sharing.

The fix is to use one handle for the whole decision. I open the log with `GENERIC_READ | DELETE` and share mode `FILE_SHARE_READ` only. Once that open succeeds, no one can gain write access. I compare the bytes through that same handle with `whyKeptOpen`, and if they match I mark the handle for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. The file goes away when the handle closes, and no append can land between the check and the delete. A lock or re-check-then-delete by path would still leave a gap, so this is the approach I'm taking.

If the open fails with `ERROR_SHARING_VIOLATION`, something already holds the file in a conflicting way, most likely a writer. I keep the log and write "another program has it open for writing". Another program holding it without delete sharing would give the same error, so that wording may sometimes be approximate. Any other open error goes through the caller's failure callback as a delete failure with that error code. Before opening anything, I ask `whyKept` with `DeliveredMatch::Held`. That way a log that is not in the report, was left out, or has no report at the output path is turned away cheaply, with its reason, and no exclusive open is ever tried on it. Kept output still returns silently. A sub-folder named like a log still goes to `DeleteFileW`, which fails and is reported as before. The delete-failure messages in `deleteClientLogs` and `deleteEngineLogs` keep their wording, but they now take the error code from the callback argument, so nothing in between can overwrite `GetLastError`.

In `cleanUpAfterReport`, I replace the list of `deleteIfNamed` and `deleteDeliveredDump` calls with a loop over `runFiles()`. Working files are deleted by name, dumps go through `deleteDeliveredDump`, and the log path is taken from the `Log` entry. That log is then checked with `DeliveredMatch::Held` and deleted as before. The aim is one list of what a run creates, shared with other users of it, rather than this function knowing about sysinfo paths. I need to confirm that `runFiles()` still covers everything the old calls did: the comment, metadata and GDI files, the screenshot prefix, the three dumps, the system info file with its command outputs, and the log. If no `Log` entry comes back, the path stays empty, so `runFiles()` should always include one.

The byte comparison itself lives in the delivered-files code, which now exposes a handle-based check. Nothing in this file depends on how that check works, only on an empty reason meaning the bytes match.

For testing, I add a hook, `runTestCommand(L"VOSSEL_PRT_TEST_BEFORE_LOG_CHECK")`, right before `deleteClientLogs`. A test can use it to change a log after collection, the way a client writing on would. The tests should pin down four cases. A log appended to at the hook is kept with "changed since it was collected". A log held open for writing at the hook is kept with "another program has it open for writing". An untouched delivered log is deleted. A log missing from the report is kept with its reason.